When a comm port's saved settings contain a value that is not a number, for example a COM port of "x3", loading them quietly replaces that value with its default. The caller never learns that the saved data is damaged, so it cannot warn the user, fall back, or refuse the file. I want a non-numeric saved value to reach the caller as a std::invalid_argument, and the header should say so. Values that are numbers but out of range should still fall back to the defaults as they do now.

TCommPort::SetSaveData reads each attribute through ReadSavedInt with a numeric default and passes the result, for all but PARITY, through the tdGet… converters into the setters. The existing test expects "x3" for COM_PORT to give cpCOM01, so ReadSavedInt evidently turns unparsable text into the default. That treats a corrupt node the same as a missing key, which the component cannot judge. I will read each attribute with node->GetAttributeInt, which takes a string default and throws std::invalid_argument on text that is no number. That lets the decision sit with whoever loads the node. The saved_value.h include then goes from this file. Other users of ReadSavedInt still need a look before I decide anything about that helper.

I am deliberately not catching the exception inside SetSaveData or checking the whole node before applying anything. The setters run in saved order, so a throw part way leaves the earlier settings applied and the later ones untouched. I will state that in the header comment so callers know the port can be partly updated. Range handling is unchanged: the converters still map 99 bits, parity index 7 and flow control -1 to bs8, pbNoParity and fcNone. The STOP_BITS default of 1, read as one and a half stop bits, also stays as it is.

For tests, the old "damaged" case splits in two. The out-of-range case keeps the numeric-but-invalid attributes and their default results, and drops the "x3" COM port. A new test sets COM_PORT "3", BYTE_SIZE "seven" and FLOW_CONTROL "1", and expects SetSaveData to throw std::invalid_argument. Afterwards ComPort must be cpCOM03, ByteSize still bs8 and FlowControl still fcNone. That pins down both the throw and the partial-application order.